In the archive window, confirming the print prompt with OK (Ctrl+Shift+P) leaves no trace: the user sees no output and no message about where the report went. Preview (Ctrl+V) should open a real modal preview window. OK should print to the default printer, which in tests is the PDF printer. That printer should write exactly one PDF file and tell the user the file name, so printing and previewing can be seen and checked.

Today the print test answers the confirmation with IDOK and expects the message box count to stay at 2. So the print path raises nothing after the question: no printer feedback and no file. The preview shortcut also raises no modal window. The grid report's preview hookup probably goes through the older printing header rather than a real preview layer. The test should pin down both behaviours, and the earlier checks (variables "oper", "Date", "Time", "Title" stored after printing, "Oper" restored after preview) must keep holding.

For printing, I want the default printer in the test setup to be the PDF printer. I point its output folder at a "pdf" subfolder of the test's temp dir so the file lands somewhere I can count. The user-visible outcome is a third message box whose text starts with "报表已打印到 PDF 文件：". The folder should then hold exactly one "*.pdf" file. I assert the count with ASSERT_EQ before indexing records()[2].

For preview, the window is modal, so the test installs a platform::ModalHook that closes whatever widget it is handed. It checks the hook fired once and that no extra box appeared, so the count stays at 3. On the report side, the custom grid report installs the preview layer in its constructor. The Preview member becomes a TRMPreview pointer. OnPageSetup receives the confirmed TRMPageSetting directly instead of reading it back from the engine. The companion report test should capture the caption, the page count and the title colour while the preview is shown.